When a headless capture ends with more than four maps, the arranged result only places the first four, so the extra maps stay wherever they were and can show up at odd spots. Every map should be placed in the grid, and the stacking should match what clicking each frame would give.

ArrangeResult splits the area right of `left` into one or two rows of two columns. It loops only up to `shown`, setting each map's geometry and calling `raise()`. The comparison `shown > 2` and the two columns point to `shown` being capped at four, but I should check how it is computed. Any map past that cap never gets a geometry, so it keeps its old position and size. On top of that, `raise()` only reorders the widgets. It probably does not tell `main` which frame is active, so the next `ActivateFrame(protocol)` or a later click can bring back an order that no longer matches.

My plan is to loop over all of `maps` and send every index at or past `shown` to slot 0, so the extras sit exactly under the first map. Then I bring the visible ones forward by calling `main->ActivateFrame` on each in order, the same path a click takes, and activate `protocol` last as now. A test should use five or more maps and check three things: the extras have the first map's geometry, the first four are stacked above them, and `protocol` ends up active.